The `slopes` output of `SmoothBetweenCandidates` is only defined over the span it smooths. Whatever it holds elsewhere is unclear, which makes it hard for callers to read slopes across the whole range. It should report the smoothed trace's slopes over the smoothed span and flat slopes everywhere else.

The header says that `SmoothBetweenCandidates` runs a 5-point moving average inside each gap of at least 11 samples between consecutive candidates in [from, to]. It also says that `slopes`, which may be empty, is filled "over the smoothed span". It does not say what the rest of the buffer holds, so a caller that reads slopes across the full range may see stale data from an earlier call. Only smoothed gaps get real slopes. Samples near candidates and gaps that are too short have no stated value.

I want a defined result: the slopes of the smoothed trace inside the smoothed span, and flat slopes outside it. That is better than asking every caller to clear or mask the buffer. The implementation probably needs to write the flat values itself, and that still needs checking. An empty `slopes` still means no output. The rule that it returns 0 when to - from < 6 stays. It is unclear whether slopes is touched in that early-return case, and that needs a look. A test should fill the buffer with sentinel values first, then check that samples outside smoothed gaps come back flat and that samples inside match the smoothed trace.